The yearly asset register and the E 1a annual summary can be produced today only from the command line. Users want both under the "Auswerten" menu as well, opening in the preview for the current fiscal year, with exactly the rows the command line prints.

Right now the command-line `bericht` for the Anlagenverzeichnis builds its rows inline. It loads `anlagenverzeichnis::jahr` for the mandant and year. It then turns each entry into bezeichnung, the acquisition date as dd.MM.yyyy, kosten, buchwertBeginn, abgang, afa and buchwertEnde, and adds a closing "Summe" row with an empty date cell. The E 1a command does the same for its Kennzahl parts and ends with a "Gewinn" row. The new menu actions need identical rows. Copying those loops into the GUI would let the two outputs drift apart, so I move the row building into the `jahresabschluss` namespace next to `anlagenSpalten` and `e1aSpalten`. The command line and the menu will then share it.

In that header I only forward-declare `Verzeichnis` and `Zusammenfassung`, so the heavier headers are pulled in by the implementation file only. The GUI still needs the `AnlagenverzeichnisClick` and `JahresabschlussClick` handlers wired up. A test should pin down these points:
- A register with no assets still yields exactly one row, "Summe".
- Otherwise there is one row per entry plus the total, which comes last.
- Dates use dd.MM.yyyy and amounts use the "1.234,56" form.
- The E 1a rows end with "Gewinn".